Two script-facing calls, adding file content to a form and adding data to a client request, each carry their own copy of the same code for accepting a string or a ByteArray as bytes. I want one shared path so both accept bytes identically, including the lock failure and wrong-type answers, and cannot drift apart.

QMFormData_AddFile and QMClientRequest_AddData each do the same thing today. For a string they take BytesVal with its length, so NUL bytes count. Otherwise they look for a "ByteArray" class object and answer false if there is none. They then hold it with LockedByteArray. If the lock fails, they set a SyncException and return null. If it succeeds, they pass Data() and Length(). The two copies match now, but any fix to one, such as the empty-readable-range handling, has to be made twice by hand.

I'll add a template helper next to LockedByteArray in the shared header. It takes the engine, the value, exceptionOut and a callable that gets (bytes, length), and for a string or a locked ByteArray it returns whatever that callable returns. I prefer a callable to a helper that copies bytes out, because the callable runs while the lock is still held, and with a copy the ByteArray data would have to outlive its lock. Each caller keeps its own result and passes its work as a lambda. The comment about a read position past the write position moves to the AddData caller. Existing tests should still pin down an empty body, Content-Length:0, and the cursors left untouched.